The remote listing pane is built directly against the whole main window. It reaches into the window's widgets, its FTP component and its "listing in progress" flag. Because of this it cannot be built or tested without the full window. The same coupling is being removed from the local pane and the transfer batch. The remote listing should depend only on a small host interface and the four widgets it actually touches. The user-visible behaviour must stay the same: the order of steps, the status text, the pointer handling, and what happens when a refresh is requested while one is already running.

Right now `RemoteListing` holds a `Main&` and does everything in `RefreshRemote`. It disables the controls, clears `RemoteFiles` and `RemoteDirectories`, sets the status line and yields events. Only then does it check `m_main.RefreshingRemote` and return early if a listing is already running. Otherwise it sets the flag, shows the hourglass, clears `RemotePWD` and reads the listing. After that it re-enables the controls, restores the pointer and clears the flag. Last, it writes the working directory into `RemotePWD` and empties the status line. Holding the window's reentrancy flag is the main thing tying this class to `Main`, along with the widget pointers and `FTP()`.

I'll give the class a `WindowHost&` for `SetControlsEnabled` and `FTP()`, and a `Controls` struct holding just the two `PaneList`s and the two `QLabel`s. I won't pass the flag in, or a callback to it. Instead I'll split the method at exactly the points where the flag is touched: `Prepare` covers everything before the check, `Read` covers the hourglass through the pointer reset, and `Finish` covers the directory display and status clear. The window then probably runs Prepare, checks and sets its own flag, calls Read, clears the flag and calls Finish. This keeps a nested request behaving as before: it still clears the lists and shows the status, but it leaves the running listing to finish. The guard ends up living with the code that owns the event loop. The header comment should say that the window runs the three steps in order and owns the guard.

The pointer is reset both at the end of `Read` and again in `Finish`. I'll keep both calls rather than tidy them, so the sequence stays identical. `ReadListing` only changes where it gets the FTP component and the lists. Its handling of a listing that fails to open, and the `CloseListing` call made regardless, stay as they are. Includes are resorted and `app/Main.h` goes away.

On the window side, construction needs the host and the four widgets. The window's remote refresh, which `TransferBatch` reaches through `m_host.RefreshRemote()`, must now run the three steps itself around the flag. That wiring still needs checking. A test with a fake host should pin down three things. Prepare disables controls, empties both lists and sets the status text. Read fills files and directories from classified lines, re-enables controls, and leaves `RemotePWD` empty until Finish, which shows the decoded directory and clears the status.